The test that kills the recorder mid-session is unreliable for the talk case. The audio file can finish playing before the kill lands, and the readiness check accepts any log line mentioning talk. The test should actually exercise a killed recorder during an open talk session.

In the loop over transports plus talk, the talk case writes 64000 bytes of audio, starts kestrel talk with that file, and waits until the recorder log matches the regex "talk". From the comment I plan to add, the audio is 16000 bytes per second, so 64000 bytes is about four seconds. Any delay before the kill can let kestrel finish the upload normally, and the test would then no longer be checking that a dead recorder ends the session. The bare "talk" pattern can probably also match a line logged before the talk channel is really open, which lets the kill happen too early.

I am making the file 160000 bytes, about ten seconds, which leaves ample margin. I am also tightening the wait to "talk opened", so the kill only happens once the session is established. I still need to confirm the recorder logs exactly that phrase. The live branch, which waits on the ".part" file, stays unchanged.